The updated-files and new-files tables keep their row and cell markers as plain ints with loose constants, and the row lookup signals "not found" as -1 on a 1-based position. Any integer slips in as a marker, and callers have to remember to subtract one. I want markers that only accept the three real states, and "not found" expressed in the type, so misuse fails to compile.

Today RowImage is an unscoped enum backed by int, but the UpdateRow and NewRow fields (rowImage, sizeImage, dateImage) are declared as int. Nothing stops a stray value from landing in them. Code also relies on ordering, as in `rowImage < kCompleteMarker` in TidyRows and resetUpdateMarkers. UpdateTable::find returns a long long that is 1-based or -1, and Monitor::findBaseDir has the same convention, so compareDirectories does `k - 1` and casts. That is an off-by-one trap. I'll make a scoped enum class Marker over std::uint8_t with None, Changed, Complete in that order. Scoped enums still support relational comparison, so the `< Marker::Complete` checks keep working. I'll document that the order is meaningful. I'm renaming the fields to rowMarker, sizeMarker and dateMarker because they hold state, not images. The find call will return std::optional<std::size_t> with a 0-based row, and findBaseDir follows suit, which lets compareDirectories declare and test the result in the if condition.

Every user has to follow: Monitor, the classifier, MarkerImage in the GUI, the models' decoration roles, and any caller of find, which still needs a look for leftover `- 1` arithmetic. Aggregate initialisers like `{"n", "1", "/w/", kCompleteMarker}` become Marker::Complete. The tests should pin down the marker values after each cycle, including Complete surviving a reset. They should also check that MarkerImage still yields distinct 16×16 images per Marker, and that a missing file/folder gives an empty optional.